The analysis window and the command-line tool each put a board study into words, and the two descriptions live apart. The window's sentences about positions, dead ends, the longest way back and scramble distance are built inside the Qt form, where no test can reach them. Several branches, such as a cancelled search, dead ends beside undecided positions, and scrambles that had to be solved one by one, go unchecked. I want one description that both front ends use, each keeping its own phrasing and number style, and that can be tested without the GUI.

Today `TFormAnalysis::Done` assembles four strings itself once a study finishes. The positions line appends a phrase chosen by `a.End`. The dead-ends line branches on `DeadEnds < 0`, on both counts being zero, and otherwise on a cut search, adding the nearest dead end's distance and the undecided count. The longest line runs `GroupDigits` over the string from `LongestWayBackText`. The scramble line first prefers `study.Solved` when `Seeds > 0` and only then falls back to `study.Scramble`. Local helpers `Moves` and `Positions` handle singular and plural. `LongestWayBackText` sits in the engine beside `StudyBoard`, with its own `Count` helper and `std::to_string` digits. That is why the window has to group digits after the fact by rewriting a finished sentence.

The real problem is where this wording lives. It sits in a Qt widget, so none of those branches is testable. The tool phrases the same facts differently: "cannot get back to the solved one", a "min … median … max" scramble line, and captions such as "Scramble distance over 100 seeds". That leaves two copies of the same branching that can drift apart. I will move all of it into one engine-side unit that returns a plain struct of strings and takes a wording choice, window or command line. `Done` then only copies each field into its label with `QString::fromStdString`. The progress bar format stays in the form, since it is not prose.

Numbers are the awkward part. The engine must not depend on Qt's `GroupedNumber`, yet the window wants grouped digits. I will have the caller pass a number formatter, and the window will hand in a lambda that wraps `GroupedNumber`. That is better than keeping the `GroupDigits` post-pass, which edits digits inside a finished sentence and only ever covered the longest line. `LongestWayBackText` moves out of the study header into the new text header, which lets `BoardStudy.h` drop `<string>`. Its existing test still calls it by name, so the name has to stay. Whether it should also go through the formatter needs a look, because that test expects its current output. `Moves` and `Positions` leave the form, and `Count` leaves the engine file.

The edge cases I need to carry over exactly are these. When `DeadEnds < 0`, a cancelled search reads only "unknown", while any other search gives the longer explanation about moves that cannot be undone. When both counts are zero the line reads "none: every position reached can get back". A cut search with no dead ends says how many positions were searched, so that "none" is not misread. With `Undecided > 0` a clause about positions beyond the limit is appended. For scramble solves, a result where none were found mentions the lower bound only when `BoundMedian > 0`. A partial result says "for the N ways found". `Scramble.Least < 0` gives "no way back" or "beyond the search" depending on `Complete()`. `Seeds == 0` reads "unknown" when cancelled and otherwise says the board cannot be scrambled.

The command-line wording also needs a caption and a line describing the dead-end way, so the struct carries those too. For the window they stay empty or fixed. Once the shared wording exists, the tool must be switched over to it. Its current output should be checked against the command-line strings so nothing shifts.

The test should build studies by hand rather than search for them. It should cover a cancelled search, dead ends alongside a large undecided count, scrambles that were never solved but have a lower bound, no way back, and an empty default study. Each case should be checked in both wordings where they differ. The test should pass a grouping formatter of its own so that "1,234" and "1,436,599" prove numbers really go through the caller's function. That covers the branches the window and tool tests never reach.